A document can hold a line of 64000 characters, since a command may write one that long. But a file with such a line is refused when it is opened, so the editor cannot reopen what it saved. Loading should accept exactly the line lengths that storing accepts and refuse anything longer.

Today the loader accepts a line of 63999 characters followed by CRLF and refuses a file whose only line is 64000 characters long. A refused load leaves the document and the modified flag untouched, which is right. The bound itself is one short of what the store lets a command write, probably because of a `>=` against the limit or a separate constant set one lower. I want one limit, checked the same way in both places, rather than a second number patched up to match. Sharing it keeps load and store from drifting apart again. The store-side check still needs a look to confirm which comparison is the true one.

The line terminator must not count toward the length, and a final line without a terminator must be measured the same way. The test should pin the exact boundary: 64000 characters followed by CRLF loads, and 64001 characters without a terminator is refused. After the refusal, the earlier document and its modified state must remain. The CLI case where appending "yy" to a 63999-character line fails should still hold, because 64001 characters is over the store limit.